Choosing channels for each row of notes is slower than it needs to be. For every candidate channel order, the voice assigner recomputes the cost of each voice on each channel and which pitches are still sounding, even though neither depends on the order. On long songs this repeated work adds up. Speed it up and keep exactly the same assignments.

Right now choose_channels loops over ORDERS and, for each order that passes the allowed check, rebuilds pitch_at from state_ and calls channel_cost(row_[i], state_[c], ranges_[c], scale_) for every voice. Both results depend only on the row, the channel state, the ranges and the scale. The order only decides which voice goes to which channel. So the same channel_cost calls are made again for every order. I plan to compute a voice-by-channel cost table once before the loop, and also a held array of the pitch each channel still sounds (or -1). Inside the loop I then read costs[i][c] and copy held into pitch_at. That gives the same sums with far fewer calls. Memoising inside channel_cost would also work, but that is more machinery than a small local array.

Two details need care. First, I fill the table only for open_ channels and store 0 for the rest. That matches the old behaviour only if the allowed check already rejects orders that put a voice on a closed channel, which I should confirm. Second, pitch_at is initialised with exactly three elements, held[0] to held[2]. That assumes PITCHED_CHANNELS is 3, so I should check the constant or add a static_assert. The table is sized PITCHED_CHANNELS squared and indexed by voice, so k must not exceed PITCHED_CHANNELS, as before. A test should run the assigner on varied rows, including held notes and closed channels, and assert the chosen orders match the previous results.